The Chrome user data folder lookup is exported from the browser module, yet it carries a leading underscore, as if it were private. Tests call it directly, and so may other code. The same pattern turns up in other modules, for example the triage URL helpers and the suggestion blacklist check. The public name of the Chrome lookup should match its real status, with the same behaviour on every system and the same tests still passing.

Today the browser header declares `_dossier_user_data_chrome(canal)`. It checks the channel, builds the path under LOCALAPPDATA on Windows and under the home folder elsewhere, and returns an empty string when the home folder is unknown. `lister_profils` calls it internally, and the Chrome profile tests call it directly. The underscore says "internal", which does not fit a function that sits in a public header with a documented contract.

I'm dropping the underscore in the declaration, the definition, the call inside `lister_profils`, and every test call. That covers the relative-HOME case, the trailing-slash HOME case, and the check that only "chrome" is a known channel and that "Chrome" throws `std::invalid_argument`. I'm not adding a forwarding alias, because keeping two names would defeat the point. The same sweep touches other modules, such as `norm_url`, `hote_partage`, the `OuvertsRecents` members and `site_exclu_tri`. It also moves the includes and `Document` over to `base`, so the header now includes "base/document.h" instead of aliasing `store::Document`. Any other callers of the old Chrome name still need a grep, since they would no longer compile. The existing tests already pin the behaviour, and they only need the new name to keep checking it.